LZHUF decoding is slower than it should be. The inner loop that decodes a symbol and writes it out, and the bit reader's refill from the buffer, both do bookkeeping on every symbol or byte: running counters and checks for the block end, the entry end and the next progress report. Decoding should get faster without changing anything observable. That means the same output bytes, the same number of packed bytes taken from the source when an entry ends, and the same progress callback calls with the same values. Both reader modes, with and without reading ahead, must keep working.

Right now `load_buffered` updates two counters for every byte it moves into `bits_`. It subtracts from `unloaded_` and adds to `untaken_`, in both the word-at-a-time path and the byte loop. `refill` uses `untaken_` to take the bytes once the buffer runs dry, and `finish` uses both counters to work out how far the one-byte reader would have got. In `decode_lzhuf`, every symbol adds to `produced`. After each symbol the loop compares `out` against the block end, checks the progress mark, and tests `produced < unpacked_size`. This is the hottest code in the decoder, and most of that work changes nothing.

For the reader I want to drop both per-byte counters. I'll keep a pointer, `untaken_from_`, at the first buffered byte the source hasn't handed out yet. `look_at_buffer` sets it. Then `next_ - untaken_from_` is the count `untaken_` held. In read-ahead mode, `unloaded_` stops counting the bytes from `untaken_from_` to `next_`, and an `unloaded()` accessor subtracts them when a caller needs the true figure. In the other mode the accessor just returns `unloaded_`. `load_buffered` then only advances `next_`. When the buffer runs out, `refill` takes `next_ - untaken_from_` bytes, folds them into `unloaded_`, and reads one byte. In `finish`, `loaded` uses `unloaded()`. `taken_before` becomes `packed_length_ - unloaded_`, which is the old value because the stored `unloaded_` already leaves out the untaken bytes. Afterwards it syncs `unloaded_` and resets `untaken_from_` to `next_`. I could have kept `untaken_` and derived `unloaded_` from it instead, but that still costs a per-byte increment. A pointer costs nothing per byte.

For the decode loop, I'll compute `produced` only when `out` reaches a precomputed `event_at`. That pointer sits at the nearest of three things: the block end, what is left of the entry counted from `delivered`, and the first byte past `progress_mark` when a callback is set. The old report fires on `produced > progress_mark`, so the stop sits at `progress_mark - delivered + 1` bytes from `block_start`. A match can overshoot the event. That is fine, because after the block is delivered, the progress check runs, and `event_at` is recomputed, any condition still pending lands at or before `out`, so the next symbol stops again. That is how the old code reported once per symbol. I'll use an event pointer rather than a countdown counter, because `out` is already updated every symbol.

There are edge cases to check. The progress stop subtracts in unsigned arithmetic. If `progress_mark` ever fell below `delivered`, it would wrap to a large value and delay a report. That cannot happen as long as one step per event keeps the mark ahead of what has been delivered. That depends on `PROGRESS_STEP` relative to the block and match sizes, which still needs a look. The loop now decodes a symbol before it tests for completion, so an `unpacked_size` of zero has to be handled before this point. I need to confirm that it is. Leaving the loop on `produced >= unpacked_size` matches the old `while` condition otherwise.

This is part of the same effort in the tree code. The leaf case of `relink_below` stays inline, while the internal-node case and `rebuild_top_table` are marked noinline so they stay out of the hot path.

Tests should check several things. Output must be byte-identical on entries that span several blocks and have matches straddling block ends. The count `finish` returns and the bytes taken from the source must match in both reader modes, including with small source buffers that force the mid-entry refill. The sequence of progress callbacks and the values passed to them must not change.